The header comment describing fault locations and the nesting budget has one line that runs far past the width of every other line. It reads badly and breaks the file's wrapping convention. Re-wrap it to the same width as its neighbours, changing no wording.

The comment at the top of this header describes how faults are located and how nesting is limited. Its sentence about nesting begins on the same line as the tail of the wrong-kind explanation, so that line runs well past the width every other comment line keeps to. The cause is purely layout: the "Nesting:" sentence is not flowed with the rest of the paragraph. I only re-wrap that part so each line fits the same width as the surrounding text. The words stay exactly as they are: a budget of 128, the message "recursion limit exceeded", and the note that skipped values are checked iteratively and do not count against the budget.

Rewriting the wording or moving the nesting note into its own paragraph would be possible. It isn't needed, though, and it would risk drifting from what the implementation does. Nothing else has to change and no test is affected, since only comment text moves.